Editing a single record and posting it makes every grid bound to the table throw away all its rows and reload from scratch. With large tables that rows are fetched lazily, this is slow. It also loses the rows already fetched, even when the edit changed nothing about which rows exist or how they are ordered. A post of an edit should let grids update just that record and keep their rows. Full reloads should still happen when rows are inserted or deleted, or when order, filter, scope or packing change.

Today almost every path in TTable ends in the same two lines: if controls aren't disabled, emit datasetChanged. Open, Close, SetIndexName, Resync, Post and Delete all do it. Post does it for both Edit and Insert, and Resync does it before AfterMove. datasetChanged means "rows may have changed order, number or content: grids reload", so a plain edit forces a model reset. On a lazily fetched grid that drops every fetched row. I want to pull that pair into one RowsChanged method, declared where the old Refresh was, and call it only where rows genuinely change as a whole.

For Post I'll capture whether the state was Insert before writing, and swap the branch order so the insert path comes first. An insert adds a row, so it calls RowsChanged. An edit instead emits a new recordPosted(recNo) signal, still gated on ControlsDisabled, so the grid can refresh that record in place. TDataSource needs a sixth connection to forward recordPosted. I considered keeping datasetChanged and making grids diff rows, but a targeted signal is simpler and carries the record number. Resync should stop emitting at all, since it only re-reads the current record. That means the callers that actually change the row set must announce it themselves. TApollo's Query, SetScope (before First) and Pack (when active) now call RowsChanged. Other Resync callers probably need a look too.

The edited record may have moved in the index order or fallen outside the filter. How the grid handles that is up to the model. A test should open a table with 600 names behind an index, check that the grid fetches lazily, then jump to Last, fetch the rest, and post an edit on row 3. It should see no modelReset, some dataChanged, row 3 still mapping to record 4, and 600 rows. A following Query that excludes the edited record should reset exactly once.